The benchmarks that time the editor each carry their own copy of the same start-up code. That code opens the editor on a fixture file and prints "cannot open" on failure. It then sizes and shows the window at 1200x800, digs the channel view and list out of the frame, and lays the list out and paints it before timing. The list-settling helper is also copied into each benchmark. The copies can drift apart, and a change to how benchmarks start then has to be made in several places. Every benchmark should open the editor the same way, with this code written once.

Today this benchmark builds a COrvaneApp and calls InitInstance with the path. On failure it prints "cannot open" and returns 1. Otherwise it resizes the main frame to 1200x800, shows it and processes events. It reaches the channel view through a qobject_cast of EditingView to CSplitterView, takes the list, and calls a local Settle that lays out, repaints and processes events. The bulk-command benchmark repeats all of this word for word, including Settle. It also repeats the cast chain inside its undo lambda, because an undo rebuilds the channel view and the old pointers go stale.

I'll move this into a shared header in the bench namespace. It will hold an inline Settle and a small editor wrapper that owns the app. The wrapper's Open does the init, the message, the window setup and the first settle. It exposes Frame, View and List accessors. View and List ask the frame afresh on every call instead of caching. Caching would repeat the stale-pointer trap after an undo, and the accessors are cheap. I considered one free function that returns the three pointers. It would still leave the app object and the post-undo re-lookup duplicated in each caller, so a class owning the app fits better. The failure path must keep printing to stderr and returning false, so main still exits with 1.

In this file, main keeps local frame, view and list pointers taken from the wrapper, and uses bench::Settle in place of the local one. The includes get sorted while I'm there. The bulk benchmark's undo lambda switches to the accessors. Timings should not move. Nothing new needs a test, but running both benchmarks offscreen should give comparable figures and still fail cleanly on an unreadable path.